The projection chart's day axis is sized once, when the chart is drawn. Qt's nice-number rounding then widens it, and the printed labels use "%g". After the view is resized or redrawn, the axis can end up with awkward ticks or a range that no longer fits. The day axis should keep tidy, evenly spaced ticks from 0 to the last projected day, like the other charts.

At present drawProjectionChart sets the days axis range by hand. The range runs from 0 to the larger of projection.lastStep() * projection.timeUnit and 1.0. The code then calls applyNiceNumbers and fixes the label format to "%g", all before any series are attached. applyNiceNumbers acts only once, so the scale it picks is not maintained after that. The life charts are moving to a shared helper in ui/charts/nice_axis.h, which drops their fixed 1.2 maximum and fixed tick counts. The projection chart should use that same helper so every chart's axes behave alike.

I'll drop the manual range, the nice-number call and the label format. After the series are attached, I'll call keepNiceScale(chart, *days, 0, max(lastStep * timeUnit, 1.0)). Calling it after attachment matters, because Qt can reset the axis range when a series attaches. The 1.0 floor stays, so a projection with zero steps still gets a non-empty axis. Whether the helper also sets the label format still needs a look. A test should check that the day axis starts at 0, reaches at least the last day, and has evenly spaced ticks. It should also check that a zero-length projection gets a range of at least 1.